The window, the web page and the other views each piece together what the dial is doing from many separate notifications and getters: connection, requested text, position, doubt and motion. The window has its own handler for each, and the page lists all five and runs its own timer. A view can show a mix of old and new values, and every new view has to wire up the same set again. Each view should instead get one consistent picture of the dial's state at its own rate, and send operator edits in the same one way every other source does.

Today Form1's constructor shows the initial status, the requested text, the needle and the angle label through four separate calls. It then connects to RequestedTextChanged, OnLineChanged, PositionChanged and PositionUncertainChanged, and each handler redraws one part, except the PositionChanged handler, which redraws both the needle and the angle label. ShowCurrentAngle reaches back into the core for PositionUncertain to add the " ?" mark, so a label can mix a position from one moment with a doubt flag from another. The text box sends edits to EditRequestedText. WebFront does the same job with its own list of five signals and a frame timer. Every view copies the same wiring and reads the same scattered getters.

The root cause is that DialCore exposes its state piece by piece. I am changing the core so it emits a single StateChanged and hands out a whole DialState snapshot. The views then need one entry point. In Form1 that is Show(const DialState&): it sets the status label, the text box, the needle and the angle label from that one snapshot, and then remembers it in shown_. The rate comes from a StateFeed built with DialCore::DisplayRefreshMs, in the same way WebFront uses FrameMs. I prefer this to keeping the per-signal slots and adding a catch-all handler. Any per-field wiring would bring back the mixed reads, and the page code shows the cost of repeating that list in every view.

A few details matter inside Show. The needle only needs redrawing when the step changes. I compare state.step against shown_.step and call line1_.ShowNeedleAngle and shape1_->update only then. For the very first state to count as new, shown_.step starts at -1 before the constructor calls Show(core_.State()). That presumably relies on -1 never being a real step in the first snapshot, which I should check against how steps are counted. The angle label is set on every call, because the doubt mark can change while the step does not. The status comes from state.Status(). BuildControls can seed label4_ with a default DialState().Status() instead of DialCore::StatusText(false).

The text box needs care because of the loop between it and the core. An operator edit goes to core_.Command(text, false): it replaces the requested text and does not start the motor. A change the core makes comes back through Show. The existing guard stays: setText runs only when text1_->text() differs from state.requestedText. A redundant setText would otherwise fire textChanged, send the same text back as a command, and move the cursor. Probably Command with identical text leaves the state unchanged, but I should confirm that it does not emit again.

Other code changes along with this. SetPosition becomes SetCurrentAngle, both for the Shift+F2 zero action and in AskPosition. AskPosition now takes one snapshot from core_.State(), so the doubt text, the uncertain flag and the default angle in the prompt all agree. The angletext and messagerule includes need a look, since FormatAngleText is still used in AskPosition. The header has to drop the four old Show* slots, declare Show, and add shown_.

A test should cover several things. The first Show draws the needle even at step 0. A later state with the same step but a new uncertain flag changes label2_ and does not redraw the dial. Typing in the text box reaches the core with go false, and the text it sends back does not loop. Several core changes within one refresh interval should arrive at the window as one consistent state; I should confirm StateFeed's coalescing before relying on that in an assertion. Finally, the AskPosition prompt should include the doubt exactly when the state is uncertain.